The bare Qt player benchmark only measures steady playback and opening to the first frame. The app's video benchmark is gaining a seek-back figure: play for a while, go back 5 s, and time until a picture from the earlier moment appears. There is no matching number from a plain QMediaPlayer to compare it against, so nobody can tell whether a slow seek comes from our code or from Qt's multimedia stack. The benchmark should also measure a 5 s seek back after a given play time, over several rounds after a warm-up, reporting the median and the slowest.

Today the reference tool has two modes. The play mode plays a URL at a given size for some seconds. The first-frame mode builds a fresh Player (a QMediaPlayer with a QAudioOutput and a sink lambda counting frames) each round. It polls every 2 ms until firstFrameNs is set, drops the warm-up round, sorts the durations and prints the median. The app side is adding a seek-back figure that presses Left to go back 5 s. For that figure to mean anything I need the same measurement from plain Qt, under the same conditions: 1280x720, a new player and window each round, a warm-up round.

The hard part is knowing when the frame after the seek has really arrived. The sink keeps delivering frames from the old position for a short while after setPosition, so "the next frame" would undercount. I note the position `from` when playback passes PLAY_MS and seek to from - 5000. I also record a threshold seekBefore = from - 2000 and accept only a frame whose startTime, converted from microseconds to milliseconds, falls below it. That leaves a 2 s margin behind `from` and 3 s above the target: no stale frame can be that far behind `from`, and a keyframe-aligned landing a little before or after from - 5000 still counts. Frames with a negative startTime are ignored, since they carry no usable time. seekFrameNs is written only once, while it is still zero.

I considered waiting for QMediaPlayer::positionChanged or a seekable/buffer status change instead. But position updates do not say a picture was decoded, and the app figure measures the first painted picture. So the decoded frame's own timestamp is the closer match. Reusing the poll-timer pattern from firstFrame keeps the two modes alike. It also avoids depending on which signals each Qt backend emits.

The per-round state lives in a shared Round holding the player and the seek start time. When a frame lands, I push seekFrameNs - seekNs into g_rounds, reset the player, and clear seekNs. A single-shot timer builds the next player after a 1 s pause. While the player is null the poll returns early, so nothing runs against a dead object. Once g_rounds holds more than ROUNDS entries I drop the first (the warm-up), sort, and print seek_us as the median and seek_max_us as the largest, both in microseconds. Then the app quits. Clearing seekNs also matters: the next player must start again in the play-until-PLAY_MS phase.

Edge cases: a PLAY_MS under 5000 would seek to a negative position, and the threshold could fall to or below zero, so no frame would ever qualify. The caller should pass a PLAY_MS comfortably above 5 s. ROUNDS is clamped to at least 1, as in first-frame. The header comment and the usage string both have to describe the new mode. main has to dispatch on "seek-back" with exactly five arguments.

To check it, I would run it against a local file with a PLAY_MS of, say, 8000. I would confirm seek_us is printed and that seek_max_us is at least seek_us. Temporarily logging the accepted frame's startTime should show it near from - 5000, not a stale frame from just before the seek. The harness that reads seek_us next to the app's figure still needs a look to make sure the key names match.